Several test files duplicate the same boilerplate for starting the headless app used to exercise commands. Each one builds the app context, wires command dispatch, loads settings into managed state and creates the "main" window. The copies can drift apart, and each new test has to repeat them. The tests should share one way to start that harness, and each should say only which plugins it adds.

Right now the full-disk test and the CommandsTest fixture each call build_app_context with make_asset_provider and assert on it. Each then starts orbit::headless::Harness with a builder lambda that installs the command_dispatch invoke handler. Its setup step creates a SettingsState, fills it from load_settings, manages it, and opens a window labelled "main" at app_page_url("index.html"). The only real difference between them is the plugins: log_service with the test's options in one, opener and autostart in the other. I'll pull the shared part into a testing helper that takes a callback for the extra builder configuration and returns the same kind of result Harness::start gives. That way the existing ASSERT_TRUE(harness) checks and the backend() access stay as they are. A fixture base class would be the other option, but the full-disk test isn't a fixture, so a free function fits both.

The helper also has to report a failed context build. It can't ASSERT inside a function that returns a value, so it should turn that failure into the returned error so callers still see the message. The plugin callback should probably run before the dispatch and setup wiring, as it does now. The existing tests staying green is the check I need. Other test files with the same boilerplate still need a look.